When a contour's text carries !NOCUT or !NOFEED, that switch stays set for every contour written after it, so later contours silently lose their wire cut or wire feed. Only directives in the program head should apply to the whole job. Two other cases also pass without any word to the user. An inset contour's own cut count or technology code is ignored because it is cut with its parent. In piece mode, the main program calls only the last piece. Each case should be reported in the run output and on the report page.

Today, writeHead runs SetTechnologie over the head's texts, and that leaves ktechno.NoCut and ktechno.NoFeed as the head intends. writeContourBlock then interprets each contour's own texts into the same ktechno. At the start of a contour it clears only sInfo and the layer list, plus calls resetTechnology in piece mode. So a NoCut or NoFeed set by one contour's text is still set when the next contour is written. I can't count on resetTechnology to clear these switches, and plate mode never calls it at all.

The fix is to give every contour the same starting point. I'll take a snapshot of NoCut and NoFeed right after the head's directives are applied, in file-level statics headNoCut and headNoFeed. At the top of every contour block I'll put them back. The restore has to come after the piece-mode resetTechnology, or that call could undo it. Why not just zero the switches per contour? Because a head !NOCUT is meant to cover the whole job, and zeroing would drop it. ResetNcState must clear the snapshot too, so a second run in the same process doesn't inherit the first run's head.

For inset contours, the child is cut with its parent's cuts, so whatever quality or technology code its own text sets has no effect. Rather than try to honour it, I'll note it. I capture dQuali and a copy of eTD[1].nwd before the element loop, then compare after it. If child is nonzero and either value changed, the contour's text tried to set its own technology. In that case I bump gInsetTechIgnored and print and log the contour name. The copy buffer takes the size of eTD[1].nwd, so KxCopy can't truncate it. One gap remains: a child text that sets the very same values as before goes unreported. That's acceptable, because nothing is lost in that case.

For piece mode, the group list loop in writeHead already skips non-top-level contours and remembers lastTop. I'll add a count of the top-level ones. In plate mode everything is reachable, so nothing is uncalled. With fewer than two pieces nothing is left out either. Otherwise tops minus one pieces wait uncalled, and that number goes into gPiecesUncalled.

Both new counters are globals reset in ResetNcState, alongside the existing counters. The report page writer has to print a NOTE line for each count and raise its warnings count, the same way it treats the other counters. The punch writer in another file reads t.NoFeed and t.NoCut, and it should benefit from the restored values as well.

Tests should cover these cases:
- Two contours, with !NOCUT only on the first: the second must emit the normal wire-cut line.
- A head-level !NOCUT must still mark every contour NoCut.
- An inset contour whose text sets CQ= or a Q_ code must raise the inset count by one and print its name.
- An inset contour with no text must not raise it.
- Piece mode with three top-level contours must report two uncalled pieces; one contour or plate mode must report none.
- Running twice in a row must not carry any count or head switch across runs.